The fake fiscal authority used in tests can only record invoices as authorised, and it has no way to mark one as cancelled. Its situation query therefore always answers 100. Tests of the received-invoice confirmation need to seed invoices whose use was denied (110, 301, 302) or that were cancelled. The situation query should then answer with that status and its reason, so the refusal paths get exercised.

Today the test authority's RegistrarAutorizacao builds a protNFe with cStat fixed at 100 and "Autorizado o uso da NF-e", and stores a TNotaAutorizada holding only the key, protocol number, digest, receipt time, protocol element and the Cancelada flag. SituacaoNFe derives its answer from that: 101 when Cancelada is set, 100 otherwise. Nothing public ever sets Cancelada, so a test cannot get a denied or cancelled situation. The new confirmation code needs both, since it refuses protocols that aren't authorisations.

I'll keep the existing seeding call and give it a cStat parameter defaulting to 100, so current callers are untouched. The protocol element will carry the given cStat with a matching denial reason, and the stored note will remember the cStat. SituacaoNFe then answers the stored cStat and reads xMotivo back out of the stored protNFe, falling back to the authorised text when that is empty. That covers notes recorded through the batch-send overload. A small RegistrarCancelamento sets Cancelada under the mutex, but only for keys the authority already holds. Tests should check that seeding 301 yields 301 with the emitter-irregularity reason from the situation query, and that a cancelled note answers 101.